The overview page test for the default-password warning and the update notice is fragile. It checks whether the dialogs exist as children of the page, not whether and in which order they are actually shown. An update dialog that is created but not yet visible, or one parented elsewhere, can fool it. The test should pin down what the user sees: the password warning first, then the update notice.

Today the test waits until a ChangePasswordDialog turns up through m_page->findChild, expects no UpdateDialog at that instant, and then waits for an UpdateDialog. Each step asks whether an object exists, not whether it has appeared on screen. The assertion that no UpdateDialog exists yet depends on timing: whether the update dialog has been constructed at that moment is not the same as whether it was shown after the password dialog. The lookup also only finds dialogs parented under the page. The behaviour I want to protect is the order in which the two dialogs become visible after the first frame.

So I will record Show events directly. A small QObject installs itself as an application-wide event filter for its lifetime and appends the class name of each ChangePasswordDialog or UpdateDialog that receives QEvent::Show. It always returns false so nothing is swallowed. The test creates it right after m_page->show(). This works because both dialogs come only after the first frame, and that frame is painted later, once the event loop runs. The test waits for two entries and compares them with the expected pair, so a reversed order or an extra dialog fails clearly. I still check that the password dialog's cancel button is hidden and that the manifest checks match the visit count.